The counting test view keeps only the last button state of its clicks and adds all its wheel steps into one running total. A test therefore cannot check each click's buttons, or each wheel step, or how many wheel steps arrived. The view should record every click's buttons and every wheel distance in order, so that tests can assert the exact sequence.

CountingView already keeps every click position in its clicks vector. But mouse() overwrites a single lastButtons field, and onWheel() adds each distance into a float called wheel. Two wheel steps of +1 and −1 therefore look the same as no wheel at all, and a sum of 2 could be one step or two. A test cannot tell which click carried which button mask either. The fix is to record the buttons in a clickButtons vector that runs in parallel with clicks, and to turn wheel into a vector of the distances, in the order they came. The clicks vector already works this way, so this follows the same pattern. It also avoids adding a separate counter beside each total.

Tests that read these fields have to change with it. The frame tests compare modal->wheel and view->wheel against single-element vectors, and read view->clickButtons[0] where they read lastButtons before. Other suites that use CountingView probably need a look too. A test should pin down the exact recorded sequence, not just the last value or a sum.